The comments in this font header still say the windows were designed with certain fonts and that Debian fonts replace them only on Linux. They should instead describe the fonts as the ones the layout is measured in, without tying the substitution to Linux, so readers aren't misled.

The header's opening comment calls the font set "the fonts the windows were designed with" and says the Debian packages, fonts-wqy-zenhei and fonts-liberation, stand in for them "on Linux". The comment on FitLabelToFont speaks of "the original font's cell". Both tie the layout to an earlier font, and the first also ties it to one platform. What the code actually relies on is narrower: DesignFont, WindowFont and FitLabelToFont assume a reference font whose cell sets the designed label heights. Where the substitutes get used is probably decided elsewhere and no longer limited to Linux, so the comments should stay neutral about platform.

I'm only rewording comments. The Linux qualifier goes, and "original font" becomes "the font the layout is measured in". The explanation of why a label must grow stays, since a substitute can reach further below the baseline and get clipped. No declarations change, so behaviour stays the same. I should still check other files for the same "designed with" or "original" wording, and there is nothing for a test to pin down.